The sources no longer follow the project's agreed formatting style, so any run of the formatter produces noisy, unrelated whitespace churn in whatever file someone touches. Logical-not is written with a space after it, long lines and long binary expressions are wrapped inconsistently, and some switch cases are packed onto single lines. I want the Twitter analysis code, the task code, the display component and their tests brought in line with the style, so that reformatting is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

In this file the Tweet and JSON analysis code writes every logical negation as `! expr`, with a space between the operator and its operand. That applies to the tag check in `Tweet::readFromXmlElement`, the property check in `getJsonMemberText`, the chain of `isJsonObject` guards in `TweetJsonAnalyzer::analyze`, and the `isSucceeded` check in `TwitterSearchResultAnalyzer::analyze`. The logic is fine. The problem is only that this spelling disagrees with the style the rest of the project is moving to, so the formatter keeps flagging these lines.

The cause is probably a change in the formatting rules: the space after `!` goes, and binary operators move to the end of a wrapped line instead of the start of the next. Because of that, this is not a one-file fix. The same reformatting has to happen in the reply analyzer and task code. There, `! shouldExit()`, `! request (twit)` and similar negations lose their space, and the `||` that starts a continuation line in the XML-structure check moves to the end of the previous line. The lamp bounds table in the display component gets rewrapped. The tests' string concatenation in `statusJson`, their long constructor calls, and their one-line `case` labels get rewrapped too.

I could instead keep the old spacing by changing the formatter settings back, or hand-edit only the lines I happen to touch. Neither helps. Reverting the settings fights the agreed style, and piecemeal edits leave the tree half-formatted, which is exactly the churn I want gone. The cleanest path is to apply the formatter over these files in one pass and take its output as is, with no logic edits mixed in. That way the whole change reads as whitespace only and is easy to review.

The main risk is altering meaning by accident, so I want to be careful. Removing the space after `!` cannot change precedence, because it is still the unary operator applied to the same call. Moving `||` to the end of a line keeps the parenthesised grouping in the tooDeep/withinLimit condition intact. In the tests, the raw string literals in `statusJson` must keep their exact contents. Only the `+` operators and the indentation between literals should move, or the JSON under test changes. Splitting the `case` bodies onto separate lines must keep each `break`, so that fall-through does not appear. I also need to check that nothing touches `!=` comparisons or a `!` inside a string literal.

No new behaviour needs testing. The existing TweetJson tests, including the mutated-answer fuzz loop with its fixed seed, should pass unchanged. That is the real check that the reformatted `statusJson` still builds the same documents. Beyond that, running the formatter in check mode over the project should report nothing, which confirms the tree now matches the style and stays that way.